Reading a text file or an INI file whose name is taken by something other than a regular file goes wrong. A named pipe, or a link to one, can leave the program waiting for a writer that never comes. A link to a device such as /dev/zero can be read without end. A socket gives whatever error the system reports. Any of these should be refused at once with "Cannot open file "<path>". Not a regular file", and the entry should be left as it is. A folder in the file's place should still read as a missing file. The same rules apply to the copy and log paths.

Today readTextLines and IniFile open whatever entry has the given name. A missing file is reported through the exists flag, or turns into an empty INI. A file that cannot be opened raises EFOpenError. Nothing checks what kind of entry is there. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. A socket fails with some system error whose text depends on the platform. So a stray special entry named version.ini can hang the program or fill memory. It should instead be a plain, predictable refusal.

I want one rule shared by the text reader and the INI reader, which probably reads through it. The entry is resolved through links, and anything that is not a regular file is refused with EFOpenError. The message is "Cannot open file \"%1\". Not a regular file", the same wording the copy and log code use for this case. A folder keeps its present meaning: no file, so exists becomes false and the INI lookup returns its default. Checking the kind by path and then opening normally leaves a gap, because the open itself could still block if the entry is swapped in between. I'd rather open without blocking and then check the opened handle, so a pipe never waits even briefly. A timeout around a blocking read would only hide the hang, and it would give a worse message.

Edge cases are a link to a pipe, where the link target has to be judged, and a device reached through a link. The check must not change the entry, so there is no unlinking and no replacing. Running the check on the handle also avoids a race between the check and the read.

The test needs to build each kind of entry and record its kind beforehand. It also needs a guard so a regression fails instead of hanging the suite. I'll add a support helper that opens a writer on the pipe after five seconds and reports whether it had to fire. For the plain pipe case it watches the path itself. For the other kinds it watches the path with ".pipe" appended, probably where a linked pipe sits. The test has to pin down several things. The exact message comes from both readers for pipe, linked pipe, linked /dev/zero and socket. A folder gives empty lines, exists false and the "none" default. The unblocker never fires, and the entry's kind is the same afterwards.